The "Calc View Factors" window template always gives its labels the same fixed control ids. Parven's own view-factor window numbers those labels differently, so it cannot reuse the shared template. The labels' ids should be settable per caller, with existing callers unchanged.

Today ViewFactorProgressTemplate builds the whole layout with fixed label ids. The four column heads are 1047 to 1050, the row heads are 1052 and 1054, the spare text is 1056 and the Esc line is 1057. Only the dialog's id and the progress bar's id come from the caller. Parven's Calc View Factors window (dialog 161) probably expects its labels under other ids: the new test reads the zone head at 1082 and the Esc line at 1089. So the labels have to be renumbered without changing the layout.

I could copy the template into Parven, but that duplicates the layout. I could add eight more UINT parameters, but that makes calls easy to get wrong. Instead I'll pass one struct of label ids, with default member values equal to today's ids, as a defaulted argument. That keeps every existing call site compiling with the same result, and it names each label. The read-outs 1149 to 1155 stay fixed because the engine's progress is written to them. The definition has to switch to the struct's fields. Tests should check that the labels carry their texts under the caller's ids, and that the read-outs still reach 1149 to 1155.